When I press an edit button on a layer that holds nothing, nothing happens. No editor opens and no message says why, so it looks broken. The program should tell the user plainly, in an information box, that the layer is empty and there is nothing to edit. This should match how an empty save is now reported.

In TLinkedLayers::Edit, when the layer has no linked file and its holder IsEmpty(), the code returns without a word, because saving an empty layer would write nothing to hand to the editor. That part stays: there is still nothing to open. The fault is the silence. I'll keep the early return and show an Information box with an OK button first. For the text I'll use EmptyLayerText(id, "edit") from LayerPage.h, which I need to include. The test expects "The materials layer is empty: there is nothing to edit.", and the save path gives the same kind of wording ("...there is nothing to save."). A shared helper keeps the two messages alike and avoids building the layer name here by hand. Layers that already have a link, and non-empty ones, go on as before.

In the same place, the watcher class has been renamed from TLayerLinks to TFileWatcher elsewhere. So the m_links construction and its Reload parameter type must follow the new name. The editButtons test should pin down that clicking EditMatButton on an empty layer opens nothing and shows exactly that one information box.